The DVCPro variant of the Korvo file writer keeps its frame handling in a separately allocated helper plus its own HD flag, so format state sits in two places. DVCPro picture handling should live in one component the writer owns directly, and the writer's member names should say what they hold.

Today the DVCPro variant forward-declares CKorvoDVCProHelper and holds it through a std::unique_ptr, next to a `_bHD` flag that defaults to true. The HD/SD decision therefore lives outside the object that parses the frames, and the two can drift apart. I want the variant to hold a `DornDVCProFrames` member by value instead. That gets rid of the separate allocation and the null-pointer state, and lets the frames component carry the HD distinction itself. I include its header rather than keeping a forward declaration, because a by-value member needs the complete type. ConfigureVariant will probably need to set up `_dvcpro` where it used to create the helper and set `_bHD`.

CDorn_KorvoFile_Writer also gets a using-declaration for CDorn_Korvo_Writer::AddPicture. That probably keeps the base overload visible where the file writer or a variant declares another AddPicture, which would otherwise hide it. Alongside this, I rename the base members so they read better: `_nAspectRatio` becomes `_nAspectCode`, since it holds the code 2 or 3; `_bTwoFields` becomes `_bFieldPairs`; and `_nFieldsWritten` becomes `_nFieldsDone`. Every use in the base writer has to follow. A test should check that both HD and SD DVCPro clips are written as before, and that AddPicture with a DornFrame still resolves through the file writer.